An APPROX POSITION XYZ line whose fields are blank or do not parse as numbers is accepted silently today, as if the file had declared the position unknown. Only a position that actually reads as zero should be taken that way: X and Y given as 0, with Z 0 or left out. Any other unusable or out-of-range position should be reported as "bad APPROX POSITION XYZ", so broken headers are not hidden.

Right now obs_approx_position reads all three 14-character fields with num into x, y and z, which start at 0.0. It keeps the position only when all three reads return 1 and the squared distance lies between 1e10 and 1e15. Otherwise it complains, unless x, y and z are all 0.0. The trouble is that a field that fails to parse probably leaves its value at 0.0. So a blank or garbled line, or one with only some fields readable and zero, is treated as an intentional "unknown position" and passes without comment. The parse results never enter the silence condition.

I will track whether the reads succeeded. The all-zero exemption applies only when X and Y were both read. Z may be 0 or missing, because some writers leave it out. The reads chain with short-circuiting, so a failed X stops the reading of the line. Storing the position still needs all three fields read and in range. Tests should pin these cases: a valid position is stored; "0 0 0" and "0 0" with a blank Z stay silent; a blank line, or a non-numeric X or Y, is reported; nonzero X and Y with a missing Z is reported; and an in-range position with an unparseable field is not stored. I should also check whether num writes to its output when it fails.